A pass's position report can reach the delegate after a stop's report, so the panel ends up showing a stale position after the focuser has stopped. Position reports should arrive in the same order as the passes and stops that made them.

Right now the worker thread runs `pass()` under `control.mutex` and calls `reportPosition` only after it lets go of that lock. `stop()` follows the same pattern: it resets `_move` and `_steps` and closes the gate under the lock, then reports after releasing it. A stop can therefore slip in between a pass and that pass's report. The stop's report goes out first, and the older pass report lands after it. I do not want to report while holding the focuser's lock, because delegates should run without it. A delegate may call back into the focuser, and the pass lock should not be held while the panel works.

So I am adding a separate `_reportLock`. Both paths take it while they still hold the pass lock, drop the pass lock, and then report. This hand-off means nothing can report in between. The report lock is recursive, so a delegate can call the focuser from inside a report on the same thread. `stop()` may run with no control (not connected), so it only unlocks if it owns the pass lock. It also still returns early when nothing is moving. Separately, `closeGateAtRest` should leave the gate open if a new move was issued, so it closes the gate only when `_move` and `_steps` are both zero. A test should race a stop against running passes and check that the last reported position is the stop's.